Every member call on a Footnote checks whether the footnote still exists by scanning all of the document's footnotes. That makes each access cost time proportional to the footnote count, and this adds up in loops over large documents. The check should take constant time. Deleted footnotes must still raise the member-missing error.

Right now Footnote::D() walks doc_->Data().footnotes with std::none_of, looking for d_. It raises kMemberMissing when d_ is not found. Delete() removes the entry with erase_if, and after that d_ is a dangling pointer. The only thing keeping stale wrappers safe is that the scan never dereferences d_. I want a liveness marker that outlives the FootnoteData. The footnote's reference anchor is already held through a shared pointer, d->reference, so the wrapper can copy it into a new reference_ member when it is constructed. Delete() then sets reference_->dead = true. D() checks for a null pointer or a dead anchor instead of searching.

I'm not keeping a generation counter or a weak_ptr to the data. The anchor already exists, and it already has a dead flag. One thing needs care: the constructor now dereferences d, so it can no longer be inline in the header. It has to include memory, and it needs a complete FootnoteData. Tests should cover three cases: a wrapper whose footnote was deleted still raises kMemberMissing; a second wrapper for the same footnote is also rejected; a live footnote keeps working.